Crawling a large site spends much of its time turning away the same links. Pages keep linking to the same foreign or out-of-range addresses, and every time, admission works out a local file name for the address (including a unique, possibly numbered name) before it checks whether the folder, depth and range rules refuse it. When the address is refused again and its refusal is already in the link list, that work is wasted. Repeat refusals should be cheap. The recorded refusal should stay exactly as it is, and admitted links should behave as they do now.

Today `Decide` checks the scheme and builds the listed form. Then, before any rule runs, it calls `LocalNameForPath` and `UniqueLocalName`, which consult the file list and folder. Only after that does it apply `FolderRule`, `DepthsBelow`, the MIME-type check on the guessed local name, and `RangeRule`. For a link that the folder or range rules will refuse, the naming is pure cost. On pages full of navigation and outside links the same refused address comes back many times, so that cost repeats on every visit. `AdmitLink` then calls `links.Enter` with the reasons. The link list keeps the first reasons it was given, as the existing test about keeping the first reason shows, so a second refusal adds nothing to the record.

My plan is to reorder the work. For a non-start address I run `FolderRule`, the depth computation and `RangeRule` first, because none of them needs the local name. If they already set a reject bit and `links.Find(address)` finds a record, I return at once. The rules that come later, the type check and filters, can only add reasons, and the record would not take them in anyway. The naming, the `ffNewExtension` flag and the type check move after that point. For the start address the result stays `arFirstPage`. I considered caching refusals in a separate table, but the link list already is that record. Reusing it keeps one source of truth and needs only `Decide` to be handed the list as a const reference. `AdmitLink` passes it through.

There are edge cases to watch. `request.Address` must still end as the listed form on the early path, and it does, because the assignment from `listed` happens before the rules run. The server comparison still runs on the address before it is cut. `RangeRule` moving ahead of the type check does not change the final bits when there is no early exit, since reasons are OR-ed. On the early path the returned `Reject` may now lack later reasons such as `rrFiltered`, and no local name is computed. Callers that read the full reason set or the name of a refused link probably do not exist, but that still needs a look.

Since `Find` now runs on every repeated refusal, `LinkKey` matters more. It currently lower-cases a full copy and then rebuilds it character by character. I add a fast path: when no byte is a control byte, copy the address and lower it in place. Otherwise I lower each kept byte and percent-escape control bytes as before, reserving a little extra room for the escapes. The keys themselves must come out identical to today's.

The existing link-list test has to change. The second admission of `secret.html` with a deeper parent no longer has to report `rrTooDeep | rrFiltered`. It must still include `rrTooDeep`, and the recorded reasons must remain just `rrFiltered`, looked up under a differently cased address. A test should also pin down that a first refusal still records the full reasons, and that the start address and admitted links are unaffected.